The array validation and binding registration in the core rank module (`percentile_rank`, `cell_correlations`) are written out by hand, and other binding modules repeat the same work with small differences. The input check also converts to C-ordered float64 but does not ask for aligned memory, so a misaligned float64 view may reach the C++ core as is. Numeric inputs should reach the core contiguous, float64 and aligned. The error messages and the Python-visible signatures and docstrings should stay as they are, and the conversion, output allocation and registration should behave the same way in every binding module.

Today `float_array` calls `numpy.asarray` on the input and accepts only the dtype kinds 'f', 'i', 'u' and 'b'. Any other kind raises TypeError with "expected a real numeric array, got dtype …". The array then goes through `F64::ensure`, which is `array_t<double>` with `c_style | forcecast`, and a dimension mismatch raises ValueError with "expected a {}-D array, got {} dimension(s)". As far as I know, `ensure` requests C-contiguity and a forced cast but not alignment. If so, a float64 array at an odd byte offset, such as a field of a structured array or a view into a raw buffer, passes unchanged, and the core then reads doubles through a misaligned pointer. That is probably the real defect, and it is the same in every module that copied this pattern.

Rather than add an alignment flag here only, I will move the three steps into shared helpers, probably in a new `common/aligned.hpp` header. These are a real-dtype check, a dimension check, and a conversion that returns an aligned C-contiguous double array. `float_array` then just composes them. The other binding files will read counts through shared `require_count`/`group_count` helpers and build arrays with `array_of`/`new_array`, so this module should follow the same path. I need to confirm that the shared dtype and ndim checks use the same exception types and message wording as the local code, because callers and tests may match on that text. I also need to check that the type the aligned conversion returns still fits `F64`, the declared return type of `float_array`.

In `cell_correlations` the two output arrays are built from brace lists of `ssize_t` casts. I will switch them to `new_array(G, K)` and `new_array<std::int64_t>(G, K)`, which take `size_t` directly. G is already clamped to 0 when `n_cells` is negative, so a zero-row result still has to work. I should check that `new_array` guards the G×K product against overflow, or at least that it does not quietly wrap before pybind11 sees the shape.

Registration currently opens a `py::options` scope, turns off pybind11's generated signatures, and passes `signed_doc(name, sig, text).c_str()` for each function. I will replace that with a shared `def(m, name, {sig, doc}, fn, args…)` helper that does the same thing in one place. The signature strings "(values, ascending=True)" and "(factor, returns, cells, n_cells, rank=True)" and the doc text stay word for word. The helper still needs to put the signature line first in the docstring, so that `inspect.signature` keeps working and the argument defaults `ascending=True` and `rank=True` are kept.

Edge cases to keep in mind: boolean input is accepted today and must still be accepted. Object, complex, string and datetime dtypes must still be rejected with TypeError before any cast. A 1-D array passed where 2-D is expected must fail on the dimension check and not on the cast. An empty array should convert without error. An already aligned C-contiguous float64 input should ideally not be copied, and that depends on how the shared conversion is written.

Tests should pin down the following. A misaligned float64 view, for example a field of a structured array with a leading one-byte field, gives the same `percentile_rank` result as its aligned copy. Int and bool inputs give float results. Complex and object inputs raise TypeError, and wrong dimensionality raises ValueError, both with the existing messages. `cell_correlations` with `n_cells` of 0 or below returns (0, K) arrays. `inspect.signature` and `__doc__` for both functions are unchanged.